When the library view that patches were copied from is closed, the clipboard still holds a pointer to that view's patch group, which goes away with the document. Pasting after the close should still work from the kept copies, knowing what kind of patches they are, without touching the vanished group.

Today `viewClosed` clears `m_view` when the closing view is the source, but `m_group` stays set. That group belongs to the source view's document, so after the close the pointer can dangle. A paste that reads `patchGroup()` would then use freed memory. Clearing `m_group` alongside `m_view` fixes that. The paste then has no group to ask for the copies' kind, and it needs the kind to refuse patches of another type. So I record the group's `patchType()` in `init` and keep it through `viewClosed`. `reset` sets it back to -1, which also stands for "no group" when `init` gets a null group.

Keeping a guarded pointer to the group would not help, because `PatchGroup` is probably not a `QObject`, and the kind is all a paste needs. The paste engine must take `patchType` when `srcGroup` is null. The header comments must say that both view and group go null together. The viewClosed test should check that `patchGroup()` becomes null, that `patchType()` keeps the source group's type, and that positions and dumps survive.